The advanced window's rotate angle accepts only whole degrees. A saved RotateAngle such as 12.5 loses its fraction, and users cannot type one. The advanced window should accept and keep fractional angles, in the field, in the preview and in what Apply stores. The single-mode page should keep its whole-degree angle field.

RotatePage is shared by the single-mode page and the advanced settings page. Right now it builds one QSpinBox, angle_, so any angle it loads, shows or stores is an int. The page cannot be switched to doubles across the board, because single mode should keep whole degrees. So I give the constructor a choice, AngleField, defaulting to Whole so existing callers stay the same. AdvancedSettingsPage asks for Fractional. Depending on that choice the page builds either a QSpinBox or a QDoubleSpinBox under the same object name, edtAngle. A private angle() helper reads whichever one exists, and storePreferences and step() both go through it. That saves those methods from checking the field type themselves.

Tests and the bench that look up edtAngle as a QSpinBox need to look it up as a QDoubleSpinBox instead. The test helpers should try the double box first. Tests should check that RotateAngle=12.5 loads as 12.5, and that Apply writes "33.5". The number of decimals and the step size still need a decision, and I should confirm that the stored text has no trailing zeros.